The CLI subcommands each hard-code their own starting values, such as interval 1000-3000, count 5, or range 80 100. The help texts repeat those numbers, and so do the --from-settings reads, keyed by literal strings. These can drift from the window's real defaults and from each other. Each command should start from the same values the window does, and its help should state them correctly.

Today runTimes' settingsFrom and runNumbers each branch on common.fromSettings. With it set, they read getConfigB/getConfigInt/getConfigStr under string keys like "min_delay" or "count_int". Without it, they fall back to literals (1000, 3000, 5; "10", "2", isInt 1). The help strings embed the same literals by hand, and so does the --interval example "1000-3000". Nothing ties these to one definition, so a change to the first-run values would leave the CLI out of step.

I will let InstalledCore remember fromSettings. It will answer start(OptionDef) and startText(OptionDef) from the shared option definitions in core/options.h, using firstInt/firstText or the stored value. Flags go through getConfigB and the rest through getConfigInt. Help notes come from defaultNote, with a two-option form for ranges. The numbers' value range is never stored, so it uses kRangeMin/kRangeMax directly. While here, I am also replacing the printError overload with an unused bool by a clearly named printUtf8Error, and every caller needs updating. Tests should check that without --from-settings the values match firstInt, and that help text renders the same defaults.